Three things in the export dialog need fixing. First, after Browse puts a long chosen path into the file-name field, the operator can delete a character and then type it back. The field should only let them shorten a text longer than the typed limit. Typing stays capped at the usual limit, and the chosen path must stay whole. Second, the proposed base path should be checked against its own limit rather than the full path limit minus room for an extension. Third, in append mode the header's RECORDCNT counts earlier appends too. It should describe only the rows of this export.

Today the file-name edit is capped with setMaxLength(kFileNameEditMax). When DoDataExchange loads a value, the cap is raised to the larger of that limit and fileName_'s length, so a chosen path longer than the limit is not cut. The trouble is that the raised cap stays a plain maximum. The operator can backspace once and then type a character again, which lengthens the text back up to the chosen path's size. What I want is narrower. A typed change is accepted if the result is within kFileNameEditMax, or if it is no longer than the text it starts from. A long chosen path can then only shrink.

A maximum length cannot express "no longer than before", so I am replacing it with a small QValidator. It is parented to the edit, and it keeps the previous text up to date through textChanged. QLineEdit asks the validator before it applies a change, so at that moment the stored text is still the starting point. Text set by the program also passes through validation, though. During loading, DoDataExchange therefore takes the validator off, lets DDX_Text write fileName_, and puts it back. After that, the stored text matches the loaded value through textChanged. A second Browse reinstates the full chosen path the same way.

The base-path check currently adds 4 to basePath_ and compares the sum with kPathMax. I am changing it to compare basePath_ with a bound of its own, kBasePathMax, which I still need to define. The new test describes that bound as 127 characters for the directory plus the stem. A path that is too long still raises an internal error and closes the dialog, because cutting it would name another file.

For RECORDCNT, the writer stops counting the rows already in an appended file. ExistingRecords and ExportRecordCounter go away, and the count becomes table.rows.size(). The header comment has to say the same. In the dialog, I am dropping the call that rewrote the RECORDCNT information row with outcome.recordCount after a successful export. Now that the count is just this export's rows, that update probably adds nothing, but I should confirm the row is filled correctly beforehand.

The tests should cover several cases. After a long browse, typing X at the end leaves the text unchanged, Backspace shortens it by one, and V is then refused. A second browse restores the whole path, and the chooser should be asked twice. In append mode the header should show RECORDCNT=2 for two appended rows. A base path over the bound should end the dialog.